When the settings file turns out to be a symbolic link or a named pipe, the program tells the user that it is not a regular file, that defaults are used and that changes will not be saved. Today that message can pop up as soon as any events are processed, even in the middle of startup work that lets events run, such as a start filling its grids. The message should appear only once the program's own event loop is waiting, and still only once however often the settings are read.

The test plants a link or pipe in place of the settings file, checks `platform::irregularFileKind`, and then uses `QTRY_COMPARE(naming().size(), 1)` to wait for the message. Later, after three `suiteSetting` reads and a registry query, a single `processEvents()` precedes the check that exactly one message names the file. `QTRY_COMPARE` waits by processing events, the same way busy startup code does. So the test cannot tell "shown while work is pumping events" apart from "shown when the main loop is idle", and it passes either way. The production code that decides when to show the message still needs changing to defer it. It probably has to detect whether it is inside the top-level loop rather than a nested processing call, but I still need to look at how that is best done there.

For the test, I first call `QCoreApplication::processEvents()` and require that no message names the file yet. That stands in for work that lets events run. Then I run the real loop. I add a helper, `eventLoopRunsUntil`, which calls `QCoreApplication::exec()`, as main() would. A 10 ms `QTimer` exits with 0 once the condition holds, and a single-shot 20000 ms timer exits with 1 so that a missing message fails the test instead of hanging it. That needs `<QTimer>` and `<functional>`.

After the repeated reads, one `processEvents()` would no longer prove anything, because a deferred duplicate would only surface in a waiting loop. So I let the loop run for a while with `testing::EventLoopRunsFor(100)` before comparing. The test therefore pins down three things: the message is absent under nested event processing, it appears once the real loop runs, and repeated reads never add a second copy.